The plain-text report lines up every caption and its value in one column: the caption is padded with spaces to a fixed width, and the value and a newline follow. That formatting lives in a private helper inside the report code, so nothing else can use it. A view that shows the same facts elsewhere, probably the window's new Details page, would have to copy the width rule and could drift out of line with the report. The caption/value row layout should be available to other code. The report's own output must stay exactly as it is.

Today the report file has a helper called `row` in its anonymous namespace. It copies the caption into a string and resizes it with spaces to the larger of its own length and 18. Then it appends the value and a newline. All of the text output is built from it: `single_core_summary`, `scaling_hint`, `conditions_rows`, `circumstances`, `multi_core_summary`, and the machine and kernel rows in `text_report_head`. Because it sits in an anonymous namespace, no other translation unit can call it.

The need comes from outside this file. The window is gaining Details and History menu items, and Details is disabled until a benchmark exists. That probably means the window will show a benchmark's summary as text. If so, it should use the same aligned rows as the terminal report, not a second copy of "pad to 18". I still need to check how the window actually builds that text. Whatever it does, the rule should live in one place.

I will make the helper a public function instead of exposing a width constant. The constant alone would leave every caller to redo the resize-and-append logic. I also considered exporting larger pieces such as `circumstances` or `conditions_rows`. That would tie other callers to this file's choice of rows, while a single row builder lets them compose their own. I am renaming it to `text_row`, because a public `row` is too generic a name and sits awkwardly beside `system_row`. The `text_` prefix also matches the existing public names `text_report_head` and `text_shows_line`.

The body stays the same, so the behaviour does too. A caption shorter than 18 characters is padded to 18. A caption of 18 or more keeps its full length and gets no space before the value. "Multi-core score:" is 17 characters, so it still gets one space. A value that contains newlines has its continuation lines left unindented, as before. The caption remains a `const char *`, so the `system_row` captions pass as they do now. Any new caller that holds a `std::string` will need to pass `c_str()`.

I will move the definition out of the anonymous namespace and place it after the namespace closes. The functions inside the namespace call it before that point, so this compiles only if the header declares `text_row` and the file includes that header first. I need to add the declaration next to `text_report_head` and make sure the include is in place. Every call site in this file is renamed. The argument continuation lines were indented to line up after `row(`, so they will sit a few columns off after the rename. The formatter should fix that, and it changes nothing in the output. Other callers of the old name are impossible, since it was internal.

Tests should pin the contract directly. A short caption should come back padded to exactly 18 characters before the value. A caption longer than 18 should be followed by the value with no gap. Every result should end in a single newline. The existing text-report tests should still match byte for byte, which confirms the rename changed nothing visible. If the window's details text uses the function, a test there could check that its rows align the same way.